The resources test can't cope with a second set of pictures that carry colour symbols and sit in a subfolder under pictures with the same file names. The list of asset files on disk should record each file's real path, and the test should check that these symbol pictures load by name too.

Right now assetFilesOnDisk walks pictures, icon and sounds with a recursive QDirIterator. It records each file as the folder name, a slash, and the bare file name. That drops any subfolder. A picture under pictures/symbols comes out as pictures/sq0.png, the same as the plain one, so the two collapse into one entry in the QSet. listsEveryAssetFile could then pass while a whole set is missing.

I'll build each entry as the iterated path taken relative to assetPath of an empty string instead. That keeps the folder prefix as before and also carries any subfolder, with no need to join strings by hand. Top-level files should come out in the same form as before.

picturesLoadByName_data also gains rows for symbols/sq0, symbols/sq3updown, symbols/sq1234 and symbols/tri4r. These pin down that a name with a subfolder loads.

Whether the resource list includes the symbols folder still needs a look.